Opening a connected tile in full screen does nothing today. Operators need a full-screen view of the remote computer, with input on or off as chosen, plus a way to send the Start-menu and Ctrl+Alt+Del key combinations. The local system keeps those keys for itself, so they cannot simply be typed.

Right now `TVNCPanel::ShowFullScreen` throws away `inputEnabled` and returns. I'll have it build the full-screen window and give that window a viewer of its own, connected with the tile's arguments through `ConnectWithArguments`. The tile's viewer stops while the window is open and reconnects when it closes. The window's "BAŞLAT MENU" and "CTRL + ALT + DEL" buttons need click handlers on the panel. I'm declaring them in the header as `SendStartMenuKeys` and `SendCtrlAltDelKeys`, each taking the sender as a `QAbstractButton*`, which only needs a forward declaration here. The handlers take the clicked button rather than a stored window pointer because the window owns the viewer. The handler finds that viewer from the button with `TFullScreenF::FindViewer`. If no viewer was created, nothing is sent.

Each key press leaves its modifiers pressed. So every sequence has to end with a key-up that carries no modifiers. Otherwise the remote computer keeps Control (and Alt) held down, and the operator's next keystrokes turn into shortcuts. A test should pin down three things. Start menu sends Escape with Control and then releases all modifiers. Ctrl+Alt+Del sends Delete with Control plus Menu and then releases. A button whose window has no viewer sends nothing.